The container browser window currently holds a reference to the whole main window. It reaches into the main window's public state for the container path, the current colour map and the notifier. That ties the browser to the main window's internals and keeps those fields public. The browser should depend only on what it actually needs: the texture document, a way to show a MAT off the GUI thread, and where notices go. This lets the main window stop exposing its program-wide state.

Today Tgobview takes a MainWindow& and stores it as main_. It reads main_.ContainerPath and main_.CurrentCMP.GetRGB() when it builds ListedMats, when it opens a container with opengob, and when it checks in showThumbnails whether the folder thumbnails were drawn in a colour map that has since changed. It also passes main_.notifier() to ReadGOBFileOffsets and FileOffsetsToList. Probably it calls main_'s ShowMat to display a chosen texture too. The main window is moving its state into a TextureDocument, and CurrentCMP and ContainerPath stop being public fields, so every one of these reads breaks.

I could hand the browser the document alone, but showing a MAT is not the document's job. It reads the file off the GUI thread and reports failures, and that work stays with the main window. So I give the browser a const TextureDocument& for containerPath() and colourMap(), plus a small BrowserHost struct. The struct holds a showMat function with the same shape as ShowMat (file, offset, palette, shown name, failed callback) and a Notifier. The constructor takes an explicit QWidget* parent, so the window flags stay the same without needing MainWindow. MainWindow then builds the host in browserHost() and passes *doc_.

The header now needs ColorMap.h, Notice.h, <cstdint> and <functional>, and it forward-declares TextureDocument instead of MainWindow. A test should pin down a few things. Folder thumbnails must rebuild when the document's colour map changes. opengob must read the CMP offsets from the document's container path. openfolder must skip the CMPs when that path is not a file. Directory notices must reach host.notify.